The test harness that starts the app's QML screens doesn't set up rendering the way the real program does. On machines without a graphics processor, its screens can look different from what users see, such as raised buttons drawn as bare text. Tests should draw as the program draws.

Right now the harness constructor registers BackEnd with QML and sets the Material style. Each start then builds a fresh QQmlApplicationEngine and hands it to TranslationHandler. The program's main is getting a renderer choice made before the engine exists and an adaptation of the engine once it is created. That means main would no longer match the harness. On a machine with only a software rasteriser, the harness could render differently from the real app. So I'll mirror main exactly. I'll call Renderer::choose() in the constructor next to the style setup, before any engine is made. I'll call Renderer::adapt() on each new engine before the translation handler is attached. Copying the renderer logic into the harness would let the two drift apart.

The adapt call has to run for every start, including the second start that reuses the current directory, since each one builds a new engine. A test should open the first-start prompt and check the button's "sourceButton" face, a few pixels inside its left edge. Its pixel colour should differ from the page colour just outside the button. That proves the button is filled under the software renderer.